The organization editor remembers nothing between runs. It always opens maximized, the divider between the Available and Created trees is always reset to the middle, and there is no list of recently used files. The game folder is fixed at start-up, and the editor gives no way to switch to another one. When the folder holds no game data, the editor starts without saying so. A command's status-bar message stays up until something replaces it. The keyboard focus is not placed on a tree when the window opens. The editor should restore how it was left, offer recent files and a game-folder choice, and report a folder with no game data.

Today the constructor builds the bars, the trees and the docks, inserts the View menu and updates the command states, and nothing more. `createTrees` keeps the splitter only in a local variable and sets equal sizes every time. `loadData` reports only a fatal template error. `showStatusMessage` puts the text in the status bar with no timeout, so it stays there. On the application side, `createMainWindow` always calls `showMaximized`, and a comment there says the editor stores no settings. So nothing about the window survives a run, and the data folder given at start-up is the only one the editor can use.

I want one `EditorSettings` object owned by the frame, created before the workspace so that `createTrees` can already read from it. The splitter has to become a member so that it can be saved later and exposed for tests. I restore its state after `setSizes({1, 1})`. On a first run there is nothing saved, the restore does nothing, and the equal split stays in place. Geometry and docks are handled by a `showAsLeft` and `saveWindowSettings` pair that the application calls, plus a close handler. That is why the application builds the frame and then calls `showAsLeft` instead of `showMaximized`. Window geometry and dock state can only be restored once the frame exists, so the restore cannot happen in the constructor. Focus can be set in the constructor, and I put it on the Available tree there so it holds however the window ends up being shown.

For the status bar I pass `kStatusMessageMilliseconds` to `showMessage` so the message clears itself. I also keep the text and a `QDeadlineTimer` in members, so the message and how long it has left can still be asked for. That is probably useful to tests, and for putting the message back if another write to the bar replaces it early. The beep and the repaint stay as they are.

A game folder without data should not be an error dialog, because the editor is still usable with an empty database. So `loadData` checks `holdsTemplateFiles` on the workspace folder and writes a plain status-bar note naming the folder. The workspace applies the same test so that an error log is not left behind in a stray folder. To switch folders, I could reload the database inside this frame, but the Available tree takes its nations from the database when it is built, and the docks hang off the same state. A clean rebuild is simpler. The frame therefore emits `gameFolderChosen`, and the application saves the old window's settings and builds a new window in its place. The old window is deleted later, because the signal is emitted from inside one of its own commands.

The File menu gains Game Folder and recent-file entries through `addFileMenuEntries`. The recent list is fed by new base-class hooks: `fileChosen` for a file returned by the Open or Save As dialog, and `fileUsed` for a file that was read or saved completely. A file that fails to open drops off the list. This frame's source is getting long, so I move the document I/O group out of it: `newDocument`, `readDocument`, `writeDocument`, `confirmSave`, the dialog-parameter fillers, `onFileAppend` and `openStartupFile`. With them go the `<algorithm>`, `<istream>` and `<ostream>` includes. Their declarations stay in the header, so they still need definitions in a new source file.

Tests must start as on a first run, so the fixture clears the QSettings store for the organization and application each time. Tests should check several things. With no saved settings, the window shows maximized over the default size. A divider position that was saved comes back. A status message is shown with the timeout and is gone once it expires. A folder without game data gives the status note and leaves no error log. The Available tree has focus after showing. An unreadable recent file leaves the list.